Drawing surfaces on Windows carry all of their own bookkeeping: which brush, pen, font and bitmap are selected, their default colours, reading and writing pixels of colour bitmaps, and flood filling. The Qt build keeps its own copy of much of the same logic, so the two drift apart and every fix has to be made twice. I want the drawing rules to live once, in portable code shared by both builds, and each platform to supply only a thin layer over its native drawing context. Programs that draw should see no difference in behaviour.

Today the Windows file implements the public Surface directly. Each Surface owns a SurfaceState that records the kind of context (memory, paint, client or borrowed), the HDC and HWND, and pointers to the selected Brush, Pen, Font and Bitmap. Rectangle and ExtFloodFill read the brush and pen from that state and fall back to kStockBrushColour and kStockPenColour. GetPixel, SetPixel and ExtFloodFill first check whether a memory surface holds a colour bitmap with its own Raster; if it does, they flush GDI and work on the pixels directly, and only otherwise do they call GDI. The concrete surfaces, MemorySurface, CPaintDC, CClientDC and HandleSurface, are thin constructors around NewState.

None of that selection and raster logic is specific to Windows. The Qt side has its own version of the same ideas, so the shared rules belong in portable code. What is left for Windows is a class that wraps an HDC and does only what GDI must do. I am turning this file into Win32Surface, an implementation of a native-surface interface that the portable Surface holds. It no longer keeps brush or pen pointers. Rectangle takes the pen and brush colours as arguments, and ShapeColours takes the HDC and those two colours instead of the whole state. FillRect takes a Colour instead of a Brush. The portable layer then decides what is selected and what the defaults are.

I could keep SurfaceState and simply forward to it. But that would leave the Win32 code holding pointers to portable objects and resolving their colours, which is the duplication I am trying to remove. So the narrow calls take plain values: SelectFont and SelectBitmap take native font and bitmap objects, BitBlt takes a Rect, a source surface and a Point and always copies with SRCCOPY, and the general GetDeviceCaps becomes LogPixelsY. SetPixel and ExtFloodFill go away from this layer entirely, and with them the raster shortcut and the mapping onto the system's fill constants. The portable code should probably fill and write pixels on the colour rasters itself. I still need to check how it treats surfaces that have no raster, since the system flood fill path is gone. GetPixel here now answers only for memory surfaces and returns CLR_INVALID everywhere else.

Some details need care. SelectHandle becomes untemplated over HGDIOBJ and still records the first displaced object, so a null handle puts the original back. The destructor must restore the original font and bitmap before it deletes, releases or ends painting on the context. Bitmaps go only into memory surfaces; elsewhere SelectBitmap silently does nothing. The paint constructor keeps the PAINTSTRUCT in the object and calls BeginPaint, and the destructor calls EndPaint. DrawIcon draws the large handle of the native icon.

Construction goes through factory functions: CreateMemorySurface, optionally compatible with another surface, CreatePaintSurface and CreateClientSurface. Callers elsewhere have to follow. The message translation code wraps the borrowed DC of a draw-item request and reaches handles through the native objects for WM_ICONERASEBKGND, WM_GETFONT and WM_QUERYDRAGICON. The test platform builds its screen surface as a client Win32Surface and must release the DC if the resolution check throws. The include paths move from surface_state.h and win32_window.h to the new header names.

Tests should pin down several things. Rectangle must draw with the pen and brush colours it is given. A selected font must be undone when the surface is destroyed. Selecting a bitmap into a non-memory surface must have no effect. BitBlt must copy pixels one to one. LogPixelsY must match the screen. Finally, pixels read back from a memory surface after drawing must show the same results as before.